The test helper that saves a match builds the whole match-entry record field by field: home league, both teams, the first-period scores and a fixed timestamp. Other stats tests likely need the same record. It should come from one shared place, so every test builds matches the same way and the helper stays short.

Right now tallennaOttelu fills a match_entry::OttelunTiedot by hand. It sets miKotiLiiga, miVierasLiiga, miKotiJoukkue and miVierasJoukkue, puts H and A into giKotiTulos[0] and giVierasTulos[0], and fixes dtAika at 2026-01-17 18:30. It then passes the record to match_entry::TallennaOttelu and fails the test if the outcome is not Written. The same setup is probably repeated in other stats tests, so a change to the fixed date or the scoring fields has to be made in several places.

I will use the shared statsrows::entry helper from support/StatsRows.h. It takes the home league, home team, away team and the two scores. It does not take an away league, so I keep setting miVierasLiiga afterwards. That is how this test covers matches between leagues. I still need to check that entry fills exactly the fields I used to set, including the same dtAika, the first-period slot and the team fields. If it does not, stored points or rows could change without anyone noticing. The existing assertions, with saving still giving Written, should keep passing unchanged.